When MIDI input has recorded many cells while the window thread was busy, turning them into undo steps happens in one lock hold. Each step allocates, and with hundreds of pending edits that hold gets long enough to keep the timer thread's clock waiting for the document lock, so playback timing can slip. The recorded edits should still all become undo steps in the same order, with the same treatment of overflow. The lock should never be held long enough at once to delay the player.

Right now TakeInputEdits takes the mutex once, returns early if a mouse drag's step is still open, and then walks all of inputRecording.pendingCount edits. Each one opens a history step and writes the cell, which allocates. Then it clears pendingCount and marks the song unsaved if the buffer overflowed. With a full buffer that is one very long hold, and the clock tick has to wait behind it. Undo, redo and the display model build are being split into short holds as well, so this is the same problem in a different place.

I'll loop instead. Each pass takes the lock, checks history.IsOpen() again, and calls a helper that handles at most kInputEditsPerHold of the oldest edits. The helper asserts the lock is held. It converts min(most, pendingCount) edits, then memmoves the rest to the front so the oldest stays at index 0 and steps keep their order. It returns true while edits are left. The overflow flag and MarkUnsaved only run once the queue is empty, so they still happen exactly once, after the last edit. Between holds the MIDI thread may append more edits, which is fine because they land after the remaining ones. A drag opened between holds makes us return with edits still queued, which the next call picks up.

Tests should check three things. More edits than one hold's worth all become separate undo steps, in the original order. The overflow marks the song unsaved only after draining. An open history step leaves the queue untouched.